The BIDS derivatives output should also work from Python, not only through the command-line `--bids-derivatives` option. The Python route needs the same protections: refuse to run without an output folder, refuse event files passed in place of dataset folders, and never write the dataset description over a raw dataset. Error messages should make sense whichever route the user came in by.

Today the checks for derivatives output are split across the command-line runner. `DerivativeDocuments` throws when `run.out` is empty or when an input exists but is not a directory. `RunBins` adds each input dataset's description file to the `ecOutputGuard` as an input and claims the output's description file. The Python binding is gaining a derivatives flag, but none of these checks can be reached from there. Copying them into the binding would let the two routes drift apart. Instead I'll collect them in one static `RecordingSet::CheckDerivatives`, which takes the inputs, the output folder, the option name used in messages, and a guard. The CLI passes "--bids-derivatives" and its own guard. The binding's `check_derivatives` builds a fresh guard and passes "derivatives=True".

The message "give its folder with -o" only fits the CLI, so it becomes "give its folder as the output", and the EcbinDerivatives test expectation has to change with it. A missing input path passes the folder check, because `fs::exists` is false. The order of checks stays the same: empty output first, then files given as inputs, then the guard. Tests should pin all three refusals: an event file given as input, no output, and output equal to the dataset, which must report "refusing to overwrite an input file". It's probably also worth a look that the Python side calls `check_derivatives` before it writes anything.